The UI marker list (" <UI>:", " [UI]:", " (UI):") is written out separately in the gating code, in the link's header-line detection and in the receive buffer's frame cut. If someone adds or changes a marker in one place, the others silently disagree about which lines are frame headers. The three places should share one definition, and gating should behave exactly as it does today.

Right now `GateLine` keeps its own `kUiMarkers` array in the anonymous namespace. It loops over the array, checks whether the header ends in a marker, strips that suffix, sets `marked`, and returns nullopt if none matched. The link code and the frame-assembly cut each carry their own copy of the same three strings, so the list is defined three times. I am moving it into the reception header next to a single `EndsInUiMarker` predicate and using that everywhere. Since all three markers are six characters, `GateLine` can test with the predicate and then drop `kUiMarkerLength` characters. It no longer needs to track which marker matched. That only holds while every marker has the same length, so the shared comment notes that they are all of one length. The frame-assembly `EndsInMarker` becomes a wrapper that strips the trailing "\r\n" before calling the predicate.

I am also cleaning up the star removal in the non-MHeard branch. It currently calls `find('*')` twice and, when there is no star, erases at `size()`, which removes nothing. Finding once and erasing only when a star is found gives the same result and reads more plainly. Tests should cover a header ending in each of the three markers, a header with no marker (expect nullopt), and addresses with and without a '*' in that branch.